The input event queue's push helpers for key, text, mouse button, wheel, drop and focus are all written the same long-winded way. Each declares an empty event, assigns its fields one at a time and then moves it into the queue. This is a lot of boilerplate for what amounts to "queue an event of this kind with these values", and it hides which fields each kind really sets. Each helper should state its event in one place, with the queued events exactly as they are now.

Right now every `InputEvents::push_*` function default-constructs an `InputEvent`, sets `kind` plus the fields that kind uses, and calls `events.push_back(std::move(e))`. `push_key` sets key, scancode, action and mods. `push_text` sets codepoint and mods. `push_mouse_button` sets button, action, mods, x and y. `push_wheel` sets wheel_x, wheel_y, x and y. `push_drop` moves in paths and sets x and y. `push_focus` sets focused. Nothing is wrong with the behaviour. The six functions are just mostly noise, the same kind of repetition I'm also cleaning out of the terminal's ECH/ICH/DCH handlers.

I'll have each function push a braced designated-initializer event straight into the queue. That keeps the per-kind fields visible at the call site without adding a constructor per kind or a factory layer, either of which would be more code than it removes. It only works if `InputEvent` stays an aggregate and the build is C++20, so I need to confirm both. Designated initializers also have to follow declaration order. The orders I write out (for example mods before codepoint in text events, and action, mods, button in mouse events) must match the struct, so I'll check its definition against each one. `push_drop` still moves `paths` in, so no extra copy of the vector appears.

The edge case is the fields a kind doesn't name. They now get their default member initializers, or value-initialization, instead of whatever `InputEvent e;` gave them. If the struct already gives every member a default, nothing changes. If it doesn't, the unnamed fields become zero rather than indeterminate, which is still acceptable. Tests should cover each push function and pin down `kind` plus every field it sets, with `paths` arriving intact for drops and `focused` for focus events. A check that unset fields read as their defaults would catch any drift.